The emulator's serving interface still returns its own result type from emulator/common. Callers elsewhere are switching to the shared kit result and failure types. This header should declare serve_command and serve_existing_file in terms of kit::result so the serving plumbing and its callers agree on one error type.

Right now the header includes emulator/common/result.h and declares both serve_command and serve_existing_file as returning the unqualified result<int>, which resolves inside blindscan::emulator. The result, failure and messages helpers are probably moving into a shared kit library. The implementation file is already being rewritten to build kit::result and kit::failure and to include kit/messages.h, and the loader is moving to kit::read_file and kit::parse_sky. So this declaration has to match, or the definitions and declarations name different types. I write the return types as kit::result fully qualified rather than adding a using-declaration in a header, which would leak the name into every includer.

Signatures and semantics otherwise stay the same: same parameters, same meaning of the int (the command's exit status, or 0 once a signal ends serving). Only the continuation line of serve_command is reindented to align with the longer return type. Since the old header may have brought in the result type transitively, I should check what else still includes emulator/common/result.h. A build of the emulator targets is the main check. A test should confirm that a failure from setup, such as an unwritable node path, still comes back as a failure carrying its message.